The level checker reports imported Supaplex levels poorly. It says nothing when objects fall on the hero or run into him in the first frames before he can move. Its reachability errors ignore explosions, and its infotron ceiling ignores the disks and spinners a spark's blast can set off. "Reach-obstructed" is still a warning, so ordinary solvable levels look faulty. I want errors only where a level is really broken. A hero killed at the start should be the warning, and the things in the way should become a note.

Today checkLevel reports findings in a fixed order, starting with the start square and the stored size. An error means the exit or enough infotrons stay out of reach even with every movable and breakable object gone and every door open, or the level asks for more infotrons than its infotron tiles plus nine per spark. When the way is only blocked, the check gives a "reach-obstructed" warning, and the random imported-level test expects it in at least one of its levels.

I am widening the error model to follow the game's own rules in game/objects.h as well as gamerules.h. Where something can explode, the check assumes everything except hardware can be blown away. The infotron ceiling also counts nine for each disk and spinner that a spark's explosion can set off. Otherwise a level that is solvable only through a chain blast would be called impossible. I am keeping the pessimistic "all gone" check rather than simulating play, because the checker is meant to report certain errors only.

"Reach-obstructed" becomes a note that names what stands in the way. It shares a line with "asks for no infotrons". I am also adding a finding right after the start square: the hero standing still there for the first frames and getting killed. The start-square finding also needs rewording to say the level was kept for the game without a hero. The header comment must list all of this.

In the import tests, the imported-objects test must keep only notes whose code starts with "imported-", since other notes now appear. The random-level test should expect no error and only "hero-killed" as a warning, because random objects can land on the hero. It should still count "reach-obstructed" notes as above zero and allow at most two lines per level.